In the order-file generation phase timings, the update (order storing) time is badly underreported, often as zero, even when many orders are stored. The split between update and write time is wrong because of this. Both need accurate values, so the phase breakdown can be trusted when looking into performance.

In writeOrders, each call to storeOrder is timed with a QElapsedTimer, and t.elapsed() is added to a running total. elapsed() returns whole milliseconds. A single store takes well under a millisecond, so nearly every sample truncates to zero and the sum stays near zero no matter how many orders go by. phases_.update ends up close to zero, and phases_.write, computed as clock_.restart() minus storing, absorbs the time that was really spent storing.

I will sum t.nsecsElapsed() into a nanosecond counter instead. After the loop I convert it once to milliseconds, rounding to nearest by adding half a million before dividing. phases_.update and the subtraction for phases_.write keep their millisecond units, so whatever reads phases_ probably needs no change. A test should store many tiny orders and check that update is no longer zero and that update plus write still equals the elapsed total.